Opening an animated image with a very large number of frames (a GIF with tens of thousands of frames, say) blocks for seconds, because every frame is prepared before the image can be used. That holds up window creation. Memory also grows with the frame count. Loading should be quick no matter how many frames a file has. Memory held for prepared frames should stay within a fixed bound. There should be a sensible ceiling on how many frames are played. Playback, delays, frame selection and failure on unreadable images must behave as they do now.

Right now AnimatedBitmap turns every frame into a CachedBitmap at load time. For a GIF, MakeFrames loops over all of the file's frames, calling SelectActiveFrame and CacheFrame on each. For a strip, MakeCellFrames clones each cell and caches it. The cost is therefore linear in the frame count, paid before FromFile returns, and frames_ holds every decoded frame at once. A file with a huge count stalls the window for as long as decoding takes.

I'll make frames_ one slot per frame, empty until needed, and build a frame through a const Frame(index) when it is drawn. Both loaders still decode frame 0 eagerly. That keeps the existing behaviour that an image GDI+ cannot draw fails its load, instead of failing later at paint time. The frame count gets capped at kMaxFrames. The delay property is still read in full, which is harmless. The decoded frames share a byte budget, kCachedBytes, estimated at width times height times four bytes. When the budget would be exceeded, I drop all cached frames rather than tracking LRU order. Frames come round in order anyway, so a simple flush is fine.

Drawing is const, so frames_, cachedBytes_ and status_ become mutable. One subtlety is that decoding a GIF frame means selecting it on image_. Stretched drawing and GetHBITMAP read the selected frame, so I record selected_ and restore it after decoding a different index. MakeCellFrames can use Width() and Height() for its size check, and each cell is cloned in Decode. CachedFrames() exposes the count for tests.

The test should write a GIF with 20,000 frames. It should check that FrameCount equals kMaxFrames and that only one frame is cached after load. After animating a few steps, the drawn colours should alternate and four frames should be cached. Setting the frame to the last index should draw the right colour. The GDI+ image's pixel should still show the originally selected frame.